Several bad-value tests can pass without proving anything. The GST check on stored amounts works out the expected GST with the same money arithmetic the program uses, so a rounding fault would agree with itself. The GST divider test only asks that the box ends up somewhere between 11 and 50, so a box that always snapped to one value would pass. The midnight-gap date test would pass quietly on a machine without the Sao Paulo zone data. I want each of these to check exact expected outcomes against an independent reference, and to fail when its premise does not hold.

Today `amounts()` compares a calculated GST with `RoundCurrency(amount.dividedBy(11))`, and the fault-entry generator builds its expected GST the same way. That expected value comes from the money type, which is the thing under test. If `dividedBy` or `RoundCurrency` rounded wrongly, both sides would be wrong together. I want an oracle that uses only integer arithmetic on the raw ten-thousandths. It divides by 11 to the nearest ten-thousandth, then rounds to whole cents with halves away from zero, and handles the sign separately. It belongs in FaultEntry.h next to `faultEntry`, which needs it too, so this file includes that header and calls `gstOfInclusive(amount.raw())`.

An oracle is only worth something if it is right, so I want a small table test of values I work out by hand. It should cover an exact eleventh (110.00), 9.0909 and 4.5455 rounding to cents, 0.0055 rounding up and 0.0045 rounding down, 0.0599 and 0.5995, negatives, and zero. The case that matters most is 0.0545. Its eleventh is 0.004954…, which rounds to 0.0050 at the ten-thousandth and then, as a half cent, to 0.01. That pins down the two-step rounding, so a future "simplification" to a single rounding cannot slip through. A tie at the first step cannot happen, because 2a+11 over 22 can never land on an exact half with an odd divisor.

`gstDivider` currently loops over typed strings and checks only that the value is between 11 and 50. Any box that clamps, or ignores all typing, satisfies that. I'm turning it into a data-driven test, one row per text, with the exact value expected after starting from 20. Letters, "999", "0", "51", "10" and Arabic-Indic digits leave 20. "-12", "1e2" and "12.5" keep the digits around the refused key and give 12. The bounds 11 and 50 and a middle value 33 are accepted as typed. I also check that `setValue(20)` really took, so a row that leaves 20 is not confused with a box that never reached 20. Each row now bumps `figures().badInputs` once, the same count per string as the old loop body, and a failure names the row.

The Arabic-Indic row expects 20. That assumes the test locale is pinned to C, and I believe the support code now does that. If it did not, a localised spin box might accept those digits, and the row would need another look.

For `smartDateAtMidnightGap`, the test relies on 4 November 2018 starting at 01:00 in America/Sao_Paulo. If the zone file is missing, the C library falls back to UTC, midnight exists, and the test proves nothing. Before the real check I ask `mktime` for midnight that day with `tm_isdst` left to the library, convert back with `localtime_r`, and require day 4 at hour 1. That makes the premise fail loudly instead of passing vacuously.

There is nothing else to change in this file beyond the new slot declarations for `gstOracle`, its data function, and the data function for `gstDivider`. The tests should pin down the hand-worked GST table, the exact divider outcome for each text, and the skipped midnight in that zone. Then the existing amount rows are checked against the independent GST rather than against the program itself.